Several test suites each launch the Python fixture maker on their own, each in a slightly different way. One forwards stderr and waits up to two minutes. Another calls QProcess::execute with no timeout, and another checks only the exit code. The interpreter name and script path are repeated in every copy. When a fixture fails to build, what gets reported, and how long the run waits, depends on which test hit the failure. I want every test to make its fixtures through one shared path that behaves the same everywhere.

Right now this file has its own RunMaker. It starts "python3" on ZORVAN_SOURCE_DIR "/tools/fixture_maker.py" with stderr forwarded and waits up to 120000 ms. It counts as success only a normal exit with code 0, and otherwise logs "fixture maker failed:" with the arguments. MakeFixtures calls it three times, for make, plain-avi and truncate. The render-thread, controller-playback, main-window, opening-download and reader-fixture tests all carry their own versions of this. Some of them have no timeout. Some do not check for a crash, only the exit code. The reader tests already go through a Run helper, which probably lives in tests/moviefileparser/run_program.h.

So I'll put RunFixtureMaker next to that helper in run_program.h. Every test includes that header and passes only the maker's own arguments. The helper owns the interpreter, the script path, the timeout and the exit-status check. This file's RunMaker is the most careful of the copies, so its rules are the ones to keep: normal exit, code 0, and failure within the time limit. I could keep a local wrapper in each file, but that would leave the duplication where it is. I still need to check that run_program.h is usable from the player tests' build targets and that ZORVAN_SOURCE_DIR is defined wherever the helper is compiled.

The argument lists stay the same apart from the leading script path, so the fixtures come out identical. The bad_meta step after the maker calls rewrites bytes in-process and needs no change. The tests that use the fixtures are the real check. They should still pass, and a failing maker run should still make MakeFixtures, or the QVERIFY around the call, fail cleanly.